The same helper that reads an unsigned 32-bit little-endian value from a byte pointer is written out twice: once in the compressor source and once in the INI binary reader. Each copy is file-local, so a fix or a question about byte order has to be handled in both places. There should be one shared definition that the compressor's blob-header and magic checks and the INI binary-header parsing all use, and their behaviour should not change.

Today the compressor file has a local ReadWord that assembles bytes[0] through bytes[3] into a uint32_t, lowest byte first. The INI reader's file has an identical ReadWord of its own. The compressor uses it in UncompressSize to check the magic and read the size word at offset 4, and in IsCompressedString to check the decoded magic. The INI reader uses it in ReadAsBinary to read the words at offsets 20, 24 and 28. The two bodies match exactly. Nothing is wrong with either one, but the duplication is a trap for whoever edits one and forgets the other.

I'll keep one definition with external linkage in the compressor source, next to SixBitDecodedSize and the other byte helpers. I'll declare it in the compressor header with a comment saying it returns the unsigned 32-bit little-endian value at bytes. The INI reader probably already includes that header, since it sits beside GetOvCompressor, but that still needs a check. I could keep the name ReadWord, but a public function with that name says nothing about byte order and could clash with other helpers. ReadLittleEndianWord makes its meaning clear at every call site. Making it inline in the header would also work, but a plain out-of-line definition matches how the neighbouring helpers are declared.

Both local copies go, and every call site switches to the new name with the same offsets. The function reads exactly four bytes and does no bounds checking. Callers already guard their lengths, for example UncompressSize checks kCompressedBlobHeaderSize first. A test should pin down that bytes 01 02 03 04 read as 0x04030201, that a high top byte does not sign-extend, and that the existing compressed-blob and binary-INI round trips still pass.